The program now takes every data file from its packed data archive once it starts up, but the window test still only writes a loose script into its temporary folder. It needs to give the program packed data so the test keeps checking the window, frames and Escape.

Today the window test in this file writes data/scripts/demo.scr into a TempDir and launches rk17 there. Once DemoRunner::startUp registers the pack extractor and points at data.vdd, the script is read from the pack rather than the loose file. Without a pack in the folder, the program probably cannot load its script, so the test would fail for a reason unrelated to what it checks. The capture and script-program tests hit the same problem and get the same treatment.

I don't want to weaken the program by keeping a loose-file fallback just for tests. Instead, each test builds the pack from the files it has written, through a shared packShowData helper declared in ShowPack.h. The call goes after the script is written and before ProgramRun starts, wrapped in ASSERT_TRUE so a packing failure stops the test early with a clear cause. The test should still pin down that the window opens, shows a cleared frame and ends on Escape, now with the pack in place.